Feeding symbols into SymbolTally one at a time means every caller loops and pays per-symbol branching. The certify replay and the tests already hold whole stretches of draws. The tally should take a whole run of byte-sized symbols in order, and give exactly the same result as adding them singly.

Today SymbolTally::add takes one int symbol. It bumps counts[symbol-1], then branches on draws == 0. On the first symbol it sets first and runs = 1. After that it adds last*symbol to lagProducts and counts a run change when the >5 side flips. It then updates last and draws. The certify replay draws symbols one by one and calls this per draw. It should instead take them in bulk from a lookahead, which hands out spans of uint8_t.

I'll give add a span of uint8_t. It builds a fresh tally for the stretch in one pass with no per-step first-draw branch. It sets first, last, draws and runs = 1 up front, counts every symbol, then adds lag products and run flips over adjacent pairs. It finishes by joining onto this tally through the existing append. I don't duplicate the join logic, because append already stitches the seam between stretches. An empty span returns early.

The tests and honestSymbols switch to uint8_t. The tests should pin down that a stream tallied whole equals the same stream cut at 0, 1, a third, n−1 and n, then appended piece by piece.